Restoring an encrypted backup from the desktop entry screen works, but the entry screen never says so. The user comes back to a sign-in form with no confirmation. Any earlier error line, such as "Passwords do not match.", may still be sitting there. The entry should show a success line after a restore, "Backup restored. Sign in to Corner Hardware.", styled as success and not as an error. That line should replace whatever message was there before. The next sign-in attempt should in turn replace it with its own result. Without this, users can't tell whether the restore took effect.

Today the entry view has a single plain label, `entryError`. Its text is colored with the theme's error color and it is shown only when `_error` holds a value. `updateEntryView` sets its visibility and text straight from `_error`, so the entry can only show failures. After a restore from `RestoreLocalPage`, the entry goes back to its sign-in form with the title for the restored business, and nothing tells the user the restore succeeded. The test helper `shownError` reads that label.

The fix is to turn that one line into a status line that knows its kind. A `StatusMessage` named `entryStatus` replaces the label. `updateEntryView` shows `_error` as an error when it is set, otherwise shows `_notice` as a success, and otherwise clears the line. The restore pages are moving to the same widget, so the backup screen and the entry look alike. I prefer this to a second label for successes, because two labels could both be visible and the ordering rule would be spread across the code. With one widget, the newest outcome always wins.

The ordering matters here. A restore has to replace a stale error, so when the restore completes, `_error` must be cleared and `_notice` set. A later sign-in attempt has to show its error in place of the success line. In that test the notice API, `entry->notice()`, should also be empty afterwards. I need to check that the code setting `_error` on a failed sign-in also resets `_notice`, and that cancelling the creation form leaves nothing stuck. The business name comes from the backup, and the title now uses an elided label limited to two lines. The status line just shows the text it is given.

In this test file, `shownError` has to read `entryStatus` and return text only when the line is visible and its kind is `Error`. Otherwise a success line would pass as an error in older tests. The fixture needs a `ScriptedFilePicker`, passed as `options.picker`, so the restore page's file dialog can be answered from the test.

The new test should pin down the full flow. First it builds a real backup in a separate `TempAppData`: it creates "Corner Hardware" through `LocalBusinessApi::create`, reads the repository's document, and writes `BusinessBackup::encodeNow` output with a backup password into a `QTemporaryDir`. Then it opens the entry and provokes "Passwords do not match.". It cancels, opens `restoreBackupButton`, answers the picker with the file path, types the password, clicks `chooseAndRestore`, and waits for `confirmRestore` and clicks it. Once the view is back to `Entry` and not busy, it checks four things: the status is visible, its kind is `Success`, the text is exactly "Backup restored. Sign in to Corner Hardware.", and the title is "Sign in to Corner Hardware" with the email field visible. Last, a sign-in with the wrong password must turn the line into an `Error` reading "Email or password is incorrect.", with no notice left.

The test needs `QFile`, `QTemporaryDir`, and the backup, restore page, file picker, product form dialog and status message headers. The existing backup-and-restore test should keep passing. Its sign-out checks on `refreshTimer` and `me()` do not depend on the label.